The test that compares the second-initialize firing against the straightforward firing reads the pump command's arc memory by the bare number 17. If connections are reordered, that number silently points at the wrong arc. Tests and code should address connections by a checked name.

Today Rx::ArcMemory takes a 1-based int, and the connection table rows start with that same int. The test asserts on ArcMemory(17) and explains in a comment that this is the pump command. Nothing links the 17 to the pump-command row, so inserting or reordering a row breaks the meaning with no compile error. My plan is to give Rx a scoped enum Arc whose values are the creation-order numbers. ArcMemory and the table rows then take an Arc. I also want static_asserts checking that the table names all kNumConnections arcs and numbers them in order. I prefer this to adding named int constants because an int parameter would still accept any stray number.

In this test file, the only change is that both sides of the pump-command assertion pass Orvex_RX_AMI_05272013::Arc::PumpCommand instead of 17. The assertion itself stays the same, still comparing fast and plain per firing. That fully-qualified name probably resolves to Rx through an alias, and I need to check that. Any other callers that pass int numbers have to move to Arc too.